Chart tests and the other numeric tests each carry their own copies of small helpers: text formatting, random picks and angular differences. The chart helper also reads the coefficient tables from the program's folder itself. I want these helpers shared in one place so the tests agree with each other and loading stays in one spot. The comment on latitude sign is also wrong and should be corrected.

Right now this header builds a chart-ready state by constructing an InstalledDataFiles and calling LoadPerturbTable and LoadMoonTable directly. It also defines its own Format wrapper around snprintf, which takes exactly three ints and a 32-byte buffer. Other test files repeat the same ideas: the day-count test has an mt19937 lambda and snprintf buffers, and the precession test has its own DegreesApart. I will move formatting, seeded picking and angular difference into one shared comparison header, and put the table loading behind a single support function. LoadedState then just assigns state.coefficients from it, and every test gets the tables the same way, probably loaded once. The ChartMoment comment also claims southern latitudes are negative degrees, but the separate `south` flag holds the hemisphere, so I'll say that.

With program_state.hpp, cstdio and string gone from the direct includes, ProgramState, BuildBodyTables and FixedClock must still arrive through the remaining headers, which needs a check. The shared Format has to keep the three-int signature and return a string, because callers now pass its result straight into JulianDate. The existing chart tests should still pass unchanged, which confirms the shared loading gives the same tables as before.